While an alert, an action sheet or the share sheet is showing, keyboard input still leaks to the screen underneath. Tab and Shift+Tab can move focus out of the overlay. The window's shortcuts still fire, so the shake shortcut can open a screen behind the sheet. Typed or input-method text can land in a text field below. When the overlay goes away, focus does not reliably return to the field that had it. All three overlays should hold every key while shown and keep their own Enter and Escape behaviour. On closing, they should hand the keys back to the previous field. The share sheet should also report its outcome to whoever presented it, rather than showing its own toast.

Today the share sheet installs a small local event filter, `SheetKeys`, on its backdrop. The filter swallows every `KeyPress` and turns a plain, non-repeating Escape into a click on the cancel button. The backdrop takes focus with `setFocus`. Each platform button calls `share(platform, window)` and connects `clicked` to the backdrop's `deleteLater`. Cancel only does the `deleteLater`. `AlertView` and `ActionSheet` each do their own version of this in `keyPressEvent`, and they remember a `focusBefore` widget and restore it by hand after `clearFocus` and `hide`.

Filtering only `KeyPress` on the overlay is not enough. Focus traversal with Tab and Shift+Tab, shortcut resolution through `ShortcutOverride`, and `QInputMethodEvent` text all probably bypass a plain key-press handler on the overlay. So the field underneath or the window's `QShortcut` can still react. The share sheet also never gives focus back. It only schedules deletion, so the backdrop stays visible and focused until the event loop runs, and Qt may then pass focus to whatever widget comes next rather than the original field. The three overlays each have a slightly different, equally leaky copy of the same logic.

I want one shared helper instead of patching three copies: a key guard owned by the overlay. Each overlay configures it with its Escape button, plus an Enter button for the alert. It calls `engage()` after showing and `release()` before hiding. Remembering and restoring the previous focus lives in the guard, so `focusBefore` goes away from the alert and the action sheet. The alert keeps Enter for its default button and Escape for its escape button. The action sheet and share sheet get Escape for cancel. Whether the guard keeps the old modifier rules exactly (no auto-repeat, keypad modifier tolerated for the alert) still needs a look when I write it.

For the share sheet, I build the guard on the backdrop before the buttons, because the buttons need it. A `close` lambda releases the keys, hides the backdrop and then calls `deleteLater`. Both the platform buttons and cancel go through `close`, so the order is always release, then hide. A platform button now closes first and only then calls `share`. That way the field underneath already has focus back when the mail client opens or the clipboard is set. Because the sheet is gone by then, `share` no longer takes a window or makes a toast itself. It returns the notice text, and the button handler passes `platform` and the notice to a `finished` callback on the stored presentation, if there is one. The `Presentation` type needs that member, and the callers that used to rely on the toast need to show it themselves.

Some edge cases need care. When there is no `last` presentation, or when `mailto:` opens successfully, `share` returns an empty string, so `finished` can be called with an empty notice and callers must treat that as "nothing to say". The handlers capture `close` by value along with `this`. The backdrop outlives the click because of `deleteLater`, so clicking a button that is being torn down is fine.

The test should push a screen with a focused `QLineEdit` that also reacts to the shake. Then, for each overlay, it should send Tab, Shift+Tab, Ctrl+Shift+S, typed text and an input-method commit. It should check that focus stays inside the overlay, no screen gets pushed, and the field's text is unchanged. It should also check that Enter or Escape still acts on the overlay, and that after dismissal the field is the focus widget again and receives keys.